The C++ test that checks every bulk map against its scalar counterpart demands bit-identical results for dot products, cross products, normalisation and quaternion rotation. Some inputs are NaN, and when two NaNs meet in a formula, IEEE 754 leaves open which payload the result carries. This test's scalar code is compiled apart from the kernels and may order an addition's operands differently, so it can fail spuriously on NaN payloads. The test should accept any NaN wherever both sides are NaN, and keep demanding exact bits everywhere else.

Today Maps.GiveTheScalarBitsOfEveryElement builds a mixed batch of vectors and runs the bulk operations over it: dot and cross with a fixed vector o, normalize, scaling by -1.5, collapsing y to zero, is_unit, and rotation by a quaternion q. It then compares each element with the scalar method. Most checks go through same_bits, or through bits() for the dot result. That is exact bit equality, NaN payload included.

The trouble is with NaN operands. When both operands of an addition or multiplication are NaN, IEEE 754 does not say which payload comes out. A compiler may also commute an addition. This test's scalar e.dot(o) is a separate translation unit from the kernels, so its operand order can differ, and a NaN with a different payload breaks bit equality even though nothing is wrong. Within the module, bulk and scalar results should still agree to the bit. That is covered by the Python tests, so loosening only this comparison loses no real coverage.

I'll add a helper, alike, that returns a gtest AssertionResult so failures print useful messages. For doubles it passes when the bits match or when both values are NaN, and otherwise reports the got and expected values. For Vec3d it checks x, y and z by walking a list of member pointers and prints both vectors via to_string when any part differs. The alternative of normalising NaNs before comparing would hide a NaN turning into a non-NaN only if done sloppily. Checking isnan on both sides is clearer. A NaN against a finite value still fails, and so does a sign-of-zero difference, since apart from the both-NaN case the comparison is still bitwise. I need <cmath> for std::isnan.

I use alike only where two NaNs can meet inside a formula: dot, cross, normalize and rotate. Scaling by a single constant and collapsing a component just copy or multiply one operand, so same_bits stays there, and the is_unit check is unchanged. I'm renaming the test to GiveTheScalarResultOfEveryElement, because it no longer promises identical bits. A comment above the helper records why the tolerance exists and where bit-exactness is still enforced.